Loading settings has a hidden diagnostic: holding Caps Lock while the settings load shows a message box listing the ini file names, its path, the integer settings and then the text settings. Nothing tests this. Nothing checks that the box stays away when Caps Lock is not held, or that a text line too long for the fixed 256-byte message buffer ends the listing with ">>" and does not overflow or get silently cut. I want this behaviour covered so that later changes to the loader cannot quietly break the listing or its bounds handling.

The settings tests already point the loader at a chosen ini through `iniPath`, write keys with `PutKey`, and clean up with `RemoveIni`. There is an existing test for the attachment marker, but nothing drives the Caps Lock branch of `LoadSettings`. That branch builds its text in a 256-byte buffer and shows it in a box whose title begins with "Tavix Light ". Because the box is modal, a test that triggers it needs something that finds the window, reads its text and presses OK. That is why I'm bringing in the UI robot helpers (`robot::Expect` returning a `RobotAnswer`) rather than trying to stub the message box.

The hard part is the buffer limit. I need the exact point where a text line stops fitting. I keep every path short: a directory `C:\tvxcaps` and an empty `pluginFolder`. That way the header lines (the two file names and the ini path) plus the integer block are fixed in length, and I expect them to come out at 222 characters. The rule I'm pinning is that 222 + 1 + 32 < 256 holds for a 22-character ProgPGP value, and a 23-character one no longer fits. So I build two values, "C:\" with 15 or 16 'p' characters followed by ".EXE". The first must appear in full as "ProgPGP = …". The second must turn the tail of the listing into ">>". Checking both sides of the boundary is what makes this a real test of the bound and not just a smoke test.

There are three runs. The first runs without Caps Lock and uses `Stop()` and `found()` to assert that no box appeared, because the listing must never surface in normal use. The second and third run with the key pressed through `SendInput` on `VK_CAPITAL`. The expected strings spell out every integer line, including `KeepOpen = 4294967295`. That is an unsigned rendering of what is probably a -1 default, and I write it down as it comes out now rather than judge it here.

Key state is the fragile edge. Some sessions (a remote or headless desktop) may never report Caps Lock as held through `GetAsyncKeyState`. So I read that state once after pressing the key, and only run the Caps Lock runs if it reads as held. Otherwise I skip with a clear message instead of failing. Showing a window may also resync the keyboard state, so between the second and third loads I release and press again. I don't want to assume the key is still held after the first box closes.

Cleanup has to leave the machine as it was. Pressing and releasing Caps Lock toggles the lock light, so at the end I release, press once more and release again to turn it back off. Then I remove the ini and the directory. All of this happens before the skip check, so even a skipped run tidies up after itself.

Beyond this test, the robot header has to be available to the test target and linked in. That probably means checking the test build lists the UI robot sources. I also need to confirm the header is named as included.